When the window is closed while a job is still running, "Stopping..." appears in the process-info label, but the steps that still run afterwards overwrite it with their own texts, and closing again does not bring it back. The user should keep seeing "Stopping..." from the close request until the window actually closes, so it is clear the app is winding down rather than still working.

Today closeEvent, while jobs_.Busy(), calls ShowProcessInfo("Stopping...") only when closePutOff_ is still false. It then sets closePutOff_ and StopRequested and ignores the event. So the text is written once, on the first close. Any step that runs after that and reports progress replaces it, and a repeated close does nothing visible. The existing test hides this because it reads lblUSBProcessInfo right after the first close, before any later step has run. I drop the closePutOff_ guard so every close during a busy job shows "Stopping..." again. Writing the same text twice is harmless, so the guard gains nothing. Keeping the text from being overwritten by later step texts probably also needs the places that report step progress to respect a pending stop. That still needs a look.

The test should pin down the final state, not an early snapshot. It should record only that the close happened and check the label once the job has returned. It must also confirm that the window stayed open with the device held during the double close and the extra btnUSBISPAuto click, and that afterwards the window is hidden. The ISPFileName setting must be saved and no handles left open.